When the odds advisor in the helpers menu is turned on, its line of advice appears on the table as the player's turn comes. A screen reader user has no check that this line is spoken the way the status, the results, the money and the outcome alert already are. The advice should be announced when it appears, with the text the label actually shows. When the advice is cleared at the end of the turn, that clearing should not be spoken as an empty announcement. The accessibility event test should cover all of this.

The accessibility events test opens a real table under X. It plays a scripted round through the accessible interface and records every event the screen reader would hear. It checks that the status line, lblresult1 and Lblmoney raise ObjectShow with their texts, and that the result labels cleared for the next bet raise nothing empty. The odds advisor's label, lblodds, is not covered. The advisor is off by default, so the test never even sees it. I turn it on through its checkable action, mnuodds, which the helpers menu creates, before the round starts, and I rename the test to include advice.

For the expected text I read the label's own text and require an ObjectShow for lblodds carrying exactly that string. I don't recompute the percentages in the test. The scripted random makes the cards fixed, but rebuilding the advisor's arithmetic would duplicate it and break on any change of wording or rounding. To keep the check from passing trivially on an empty or wrong label, I also assert that the text starts with "จั่วไพ่: ชนะ", the advice for drawing. That pins the label to real advice and leaves the exact figures to the advisor's own tests. Whether the advisor already announces through the same path as the result labels still needs a look. If it doesn't, the label needs the same announcing treatment.

After "ไม่จั่ว" ends the turn, the advice is cleared, much as the result labels are cleared for the next bet. The existing loop rejects empty ObjectShow events from objects whose names start with lblresult. I widen that condition so lblodds is rejected in the same way. A cleared label must stay silent rather than read out nothing.

The advisor choice may be remembered between runs. The comment says it is on for this table only, but I uncheck the action at the end anyway. That way the test leaves no state behind for the other table tests that count events or inspect the layout. The test needs QAction and QLabel includes for the findChild lookups. The random source must still be fully used up, so turning the advisor on must not consume any extra draws. The existing isUsedUp check covers that.